Many tests build ISO images by calling genisoimage themselves. Each one spells out the same command-line pieces: quiet mode, volume label, multisession start and previous-session arguments, and output path. Each one also checks the exit code in its own way. Some assert, some only expect, and some quietly fall back to zero. The goal is one shared way for tests to ask for an ISO of a directory tree. It should report plainly whether the image was made. That keeps the tests short and makes their failure handling match.

In this file two tests build images by hand. The disc-sheets test has a lambda that runs genisoimage with "-quiet" and "-C 0,start" on the tree directory. If the exit code is zero it returns the file size in 2048-byte sectors, and otherwise 0. The bootable-disc test runs it with "-V BOOTDISC", the El Torito options and "-o". It then asserts the exit code is 0 and streams made.err. Other test files repeat the same pattern with Joliet, Rock Ridge, UDF, "-M" and "-graft-points". Every one of them has to remember "-quiet" and the argument order.

I am moving this into one builder in the shared test support, included from the isoImage header. It takes the source tree and the output path. It has chained setters for label, session, the previous image, Joliet, Rock Ridge and UDF, plus a general Option/Options for anything else. It ends in one of two calls. Make() returns the path, or an empty string on failure. Made() returns a bool, so an ASSERT_TRUE reads cleanly. Wrapping Run in a one-off helper in each file would duplicate the flag spelling again. A builder keeps the flags named and still lets the boot test pass its El Torito arguments through Options.

Edge cases: the lambda must still give 0 when the build fails, so it checks path.empty() before it calls file_size. The error text that used to go to the assertion message now has to be shown by the helper. It probably prints genisoimage's stderr itself, and I should check that. Tests should confirm that the session start still shows up in the layout the sheets expect. The boot test should still see the BOOTDISC label and the boot catalog.